The developer menu's dataset viewer lists nothing from the main data module. The current user's row lives in a plain map, and the broadcaster's settings row isn't kept as a dataset at all, so a developer can't inspect either one. The viewer should list the module's datasets under "dmZEL." as "dmZEL.qryUsuarioActual" and "dmZEL.tblConfiguracion". Each should show its single row, its connection (dbZEL) and its database. This matters because these two rows drive the login, the permissions and the station settings, and bugs in them are hard to see without a look at the live data.

Right now TdmZEL keeps the two connections as bare unique_ptrs with no owner and no object name. It copies the logged-in user's row into a QVariantMap m_usuario with upper-cased keys. HayUsuarioActual and CerrarUsuarioActual work straight on that map, inline. The configuracion row is only touched by throwaway queries in dbZELAfterConnect. The dataset viewer probably finds datasets by walking the owner of ConeccionGlobal and its children, and the module has no QObject to walk. So nothing shows up, and the user's row isn't a dataset anyway.

My plan is to give the module a QObject named "dmZEL" and make it the parent of dbZEL, dbEstaciones and two persistent TTSMZQuery objects, qryUsuarioActual and tblConfiguracion. It has to be built first and destroyed last, which means declaring m_modulo ahead of the other members. I could keep the map and also hand a copy of it to the viewer, but then there are two sources of truth. So the map goes, and the query becomes the user state. CargarUsuarioActual takes the user ID and reopens qryUsuarioActual, returning false and leaving no current user when the row is gone. A new CampoUsuarioActual reads fields and returns NULL when there is no user or no field of that name. The old upper-cased keys were probably there for case-insensitive lookup, so I need to check that FieldByName-style lookup behaves the same way. HayUsuarioActual and CerrarUsuarioActual move out of line, since they now depend on the query's state. tblConfiguracion gets SELECT * FROM configuracion and is closed and reopened at the end of every dbZEL connect, after the empty-row insert, so it always has at least one row.

The test should turn on debug mode, open the dataset viewer from the debug form and check that the combo lists exactly the two "dmZEL." names in order. The first should show the login row "qorvu" with one row, connection "dbZEL" and the database name. The second should have one row containing the NormalizarAudios field. No messages should be raised.